The public UnitRegistry header carries several members that exist only for tests: an overload of new_registry that takes a SharedParseMemo, from_texts, parse_memo_size and unit_info_memo_size. SharedParseMemo likewise exposes size() only for tests. UnitsContainer also keeps a copying add() that hardly anything needs. All of this crowds the interface real users read and invites them to depend on test hooks. The wanted outcome is a public API free of test-only entry points. Tests must keep exactly the same coverage of memo sizes, shared-memo sharing and text-built registries.

Right now UnitRegistry's public section declares two test hooks. One is new_registry(detail::SharedParseMemo&), which swaps in a private memo for the process-wide one. The other is from_texts(main, constants), which builds a standalone registry from definition text. The class also exposes parse_memo_size and unit_info_memo_size, and SharedParseMemo has a public size(). The header forward-declares detail::SharedParseMemo only so that the test overload compiles. Test code reaches all of these directly, including this file's unit-expression tests, which assert that failures are not memoised and that the memo stops at 512 texts.

I'd rather not bury these behind a "for tests" comment or a macro. I plan to declare one friend, a RegistryTesting struct, in both UnitRegistry and SharedParseMemo. Its own header would give static accessors: parse_memo_size(r), unit_info_memo_size(r), with_shared_memo(memo), from_texts(...) and size(memo). Only test code includes that header. The registry headers need only a forward declaration, and the detail::SharedParseMemo forward declaration can go. The member definitions of the two memo-size functions leave the registry source, and their bodies move into the testing helper, which reads impl_->parse_cache and unit_info_cache. I still need to check that it can see the full Impl layout.

Every test call site has to switch to the new names: the store and shared-memo tests, the world() helper and the close-spellings and builtin-registry tests. The world() helper and the close-spellings and builtin-registry tests also gain the testing include. The assertions stay the same. The memo count is 0 after failures, 512 at the bound, and 1 for a registry over a full shared memo. While I'm here, UnitsContainer::add has no real caller besides reference_eval in this file. That spot can accumulate with add_in_place instead, and then the copying add() can be dropped.